Parsing a UNC path builds its root by chaining string concatenations, which creates several throwaway strings per call. I want the root built in place instead, with results staying exactly the same for UNC paths (with or without a share), bare double separators and single-separator roots.

Right now `parse` joins `"\\\\"`, the server, a backslash and the share with `operator+`, and each step makes a new temporary string. The no-share branch does the same with a ternary that makes yet another empty string. The single-separator case assigns from a literal. I plan to start `p.root` as `"\\\\"`, append the first component if there is one, and when there are at least two components append a backslash and the share before taking the remaining parts. This also removes the separate `else` branch. Using `append` rather than `+` probably also lets the code accept components that are not `std::string`, such as views. I should check what `splitComponents` actually returns before relying on that.

The results must not change. With `size() >= 2` the root is still server and share, and `parts` still starts at index 2. With one component the root is `"\\\\server"`. With none it is just `"\\\\"`. In the last two cases `p.parts` is never assigned, as before. Tests should cover `\\server\share\a`, `//server`, a bare `//`, mixed separators, and `/a` producing root `"\\"`.